The waveform and thumbnail engines each turn an ffmpeg run's outcome into a result with their own copy of the same switch: stall warning, shutdown text, spawn/read/wait error prefixes. The copies can drift apart. I want one place on the ffmpeg runner that does this, with each engine keeping its current wording and log tag.

Today both WaveformSpec::run and ThumbSpec::run call ffmpeg.run and then switch over FfmpegRun::Outcome. On Stalled they log a warning tagged "[waveform]" or "[thumb]" with stalled_text and the source, then fail. On Stopped they fail with kStoppedText. The *Failed cases put a prefix before r.error, and Exited falls through to the status check. The only differences are the tag and the prefixes. Waveform uses "spawn ffmpeg: ", "read pcm: " and "ffmpeg wait: ", while thumb words all three as "spawn ffmpeg: ". So I'm adding a small RunTexts struct of four C strings that each engine holds as a static constexpr. FfmpegRunner gets an exit_status member that returns Result<int>. It reads stall_ directly, so callers no longer go through stall(). Making it a runner member rather than a free function lets the stall text come from the runner that actually ran.

Each engine then TRYs exit_status and keeps its own exited_successfully check, because the messages after that differ. The log include moves into the runner's file, and try.hpp goes into the engines. A trailing return after the switch keeps compilers quiet about an enum value outside the listed cases. Tests should pin down each outcome's exact message for both engines, including thumb's read and wait failures still saying "spawn ffmpeg: ". They should also check that a stall logs with the right tag and src, and that Exited passes the raw status through.